The test helpers that build the TIFF fixtures still use camelCase names such as appendTiffCases, countFile and handlesOn. Most of the project uses snake_case for functions and variables. The test code should follow the same naming so the suite reads consistently and new helpers have a clear convention to copy.

In this digest test, the only camelCase name of our own is the local helper appendTiffCases. It writes the TIFF stacks into a TempDir and appends them to the case list. Its single caller is in the ResultDigests test, inside the WITH_TIFF_STACK_DIMS guard, so renaming it to append_tiff_cases means changing the definition and that one call. Nothing outside the file should depend on it, though a quick search is cheap. I leave the tiff_fixtures types such as TempDir and Stack alone, because types stay in CamelCase.

The same rename runs through the other test sources. There, fixture functions like handlesOn and unsetVariable, and library calls like searchSliceCount, become snake_case, along with parameters like blockBytes. Every using-declaration and call site has to follow the new names. Behaviour does not change. The check that matters is that the suite still builds and passes with the TIFF option both on and off, since the helper compiles only under the macro.